When a control has loaded its skin from the images folder and a skin with the same name later appears in the current folder, reloading should pick up the current folder's copy. The current folder is supposed to come first, so a copy added later must win too. Today it does not.

ReadSkinFile tries the name in the current folder first and falls back to ImagesFolder. It records into TFileStamps only the path it actually reads. When the current folder has no copy, nothing records that absence. So a skin dropped there after the first load goes unnoticed. The stamps still look unchanged, and LoadSkin probably keeps the cached images-folder skin. The fix is to record the missing current-folder path in the same stamps before falling back, so that its later appearance counts as a change. I prefer this to making LoadSkin re-scan the current folder on every call, because it reuses the existing staleness mechanism. I still need to check how TFileStamps treats a path that starts out missing.

The existing CurrentFolderComesFirst test writes both skins before the first load, so it only covers the case that already works. I'll extend it. The control first loads inputtext.bmp with only the images-folder copy present and expects width 3. Then a 5×5 bitmap with 0 0 0 0 margins goes into the current folder. A second LoadSkin must return width 5 and a left margin of 0.